When a script opens a cinema, the object dump written with --dump-objects shows the cinema itself, but nothing shows the tracks the film puts inside it. Anyone debugging a movie-driven scene cannot see those track objects or their positions. The dump should list each cinema's tracks nested under it, with their geometry relative to the cinema, so the film's layout can be inspected.

The existing test plays a cinema at stage position 50,50 and size 200×100, clicks on its red and green tracks, and checks that the clicks reach the script and that a screenshot has the tracks' colours in the right places. That proves the red track exists as an object that can be clicked. What the test does not check is the --dump-objects output, and the dump probably walks only top-level objects, so the tracks do not appear in it. I want the dump writer to recurse into a cinema's track objects and print them indented under it. The tracks should carry their base, their name with the leading \x01 byte escaped, their type, and coordinates relative to the cinema rather than to the stage. The dump code still needs a look to see how nesting and name escaping are done now.

For the test, I am reusing this scenario rather than building a new one, because it already has a cinema with known geometry. I add --dump-objects alongside the screenshot. Then I check for the cinema's own line, "c" with type=4 and its rectangle, and for an indented line describing track "\x01track00000000" at base 0 with left=10 top=20 width=50 height=40. The exact four-space indent and the relative coordinates are what the test pins down.